Several test suites build the same fund purchase by hand: 100 units of 510300 (沪深300ETF) at 3.5 through "A 股券商" for reason "定投". Each copy is a dozen lines, and the copies can drift apart. The tests should share one definition of this standard trade so a change to it is made once.

Right now the trade repository test's `buy(day)` fills in every field of a `TradeValues` by hand: ledger, a 10:00 local date on the given March 2026 day, channel, cnFund market, symbol, name, buy side, quantity "100", price "3.5", amountMinor 35000, reason "定投" and stopLoss "3.2". The stored-rules test and the open-dialog refresh test repeat the same literal without the stop loss. I want one builder in the shared test support that takes the ledger id and the trade time and returns the baseline buy. The time has to be a parameter because the callers differ: fixed local days in two tests, `clock::now()` in the dialog test.

I leave stopLoss out of the builder because only this test needs it. Here `buy` takes the shared value and sets stopLoss to "3.2" afterwards, so the default day still comes out as before. The support header now needs the trade repository include for `TradeValues`. The existing tests are the check: they should pass unchanged, since the values they get are the same.